The client pulls each incoming message off the socket with reads sized to that message, so a stream of many small messages costs many system calls. One read should bring in what the socket already holds and serve the following messages from it. Waits for data must still notice those bytes. Callers also want vask_SetReceiveBuffer to set the socket's receive buffer, with 0 meaning the request's size.

As I understand it, each message is read straight from the socket in pieces as it is needed. My plan is to keep a 65536-byte read-ahead area in VaskState next to the message and scratch buffers, so each edition keeps its own. A read may take up to that much beyond what was asked, and later reads are served from bytes[begin..end) first. I will store the descriptor number together with the device and inode. A new socket that reuses a closed one's number then never gets stale bytes, which a check on the number alone would miss. Bodies larger than the area should go straight to their destination. A message refused for exceeding the limit must stay unread for the next read. Topping up should use the non-blocking sockRecvNow, so a read never waits for bytes nobody asked for.

WaitForSocketData has to count the buffered bytes, so it moves beside the read-ahead code. The receive-buffer setting lives in socketReceiveBuffer, with 0 meaning the request's size. The sizes the request announces should not change. Tests should cover a single stream of mixed sizes, including BREAKs and messages that straddle a read. They should also cover a reused descriptor number, a wait that sees read-ahead bytes, and the receive-buffer sizes.